Decoded data frames reach their consumers through shared global variables that must be filled by a separate decode-and-copy step. Each frame should be decoded once into a single value that is handed to the sensor evaluation, the record file, the calibration read and the continuous-read callback. That would remove the hidden ordering dependency and make these paths easier to test.

Right now, whoever takes a frame calls GetRxBufData and then CopyDatatoVars. It then picks fields out of globals such as dataGfDouble, dataPPDouble, dataVec, dataChRef and dataChDir. To evaluate a frame it builds a SensorReading holding gf, pp and vec. To write the file row it builds a RecordValues through ValuesOfFrame. The GetData callback receives nothing and has to read the live record itself. I want one decode of szReadBuf into a Reading that holds every field. SetDataSensor would take that Reading in place of SensorReading. WriteDataToFile, the calibration read and the GetData/ProfileSteps callbacks would get it too. The separate SensorReading struct then has no reason to exist.

This test of review statistics builds the sensor input with a brace list, {gf, 0.0, 0}. That depends on SensorReading's three fields in order. Reading has more fields, so brace-initialising it by position becomes fragile. I'll default-construct a Reading and set only gf, since the test checks count against the number of values and mean against the view. The other sensor tests get a small ReadingOf helper instead. The assertions stay the same. They should still show that the statistics agree with the sensor view over the same values.